Under Wine, the test that the shell browser sends the running system's view-mode command only checks which command goes out. It never checks that the view actually changes mode. Wine's view answers only the pre-Vista commands, so a wrong entry in the pre-Vista part of the command table would go unnoticed. I want the test, when run on Wine, to also show that each view mode really switches the list view to the right type on a system Wine reports as Windows XP x64. I would also like the history checks to report index and count together when they fail.

Today `NavigationSendsTheViewModeCommandOfTheRunningSystem` reads the OS version through `OSVERSIONINFOW`. It works with what the view receives, most likely through the `RecordViewCommands` hook. That proves the right command is chosen for the running version, but not that the command does anything. On Wine, which by default reports a Vista-or-later version, the view ignores the newer commands. So I can't see the switch directly in the normal run. The XP half of the table is exactly what Wine obeys, and it is the half that goes unexercised.

The project already has a way to run the test binary as another Windows version: `RunCopyAsWindowsVersion`, which the XP container tests use. I'll include that header and the Wine helper. When the test runs under Wine, it starts `browser_tests_xp.exe` as "winxp64", filtered down to this one test. It expects the child to end in time, exit with 0 and print "[  PASSED  ] 1 test". I fold those conditions into one expectation and stream the child's output on failure, so a broken child run is readable. The parent then carries on with its usual command check; the child run is an addition, not a replacement.

Inside the copy, `StartedAsVersionCopy` is true, and the test takes a different path. It adds a file so the list view has an item. It builds the browser with a settings block that says `FVM_LIST` and `FWF_NOWEBVIEW`, and browses to the fixture root. It then reads the list view's style type. The settings stay at list for every case, so any other type can only come from the view-mode command. I run modes 2, 3, 4 and 1 and expect small icon, list, report and icon. Mode 3 coincides with the settings, so on its own it proves little, but the other three do distinguish. I tag each expectation with the mode so a failure names the case. The copy returns early: its job is the visible switch, and the command recording is already covered by the parent.

To pass settings in, the fixture's `Create` has to accept a `FOLDERSETTINGS` pointer. Today it always hands `nullptr` to the browser's constructor. I'll add it as a second parameter defaulting to `nullptr`, so every existing call, including the default view mode of 3, behaves as before. The background tests can then derive from the same fixture instead of keeping their own host, folders and browser. The desktop mirror's separate "growing past compact" case, which the winxp64 container run listed, can fold into the layout test. That test then checks that normal icons come back unless Wine reports 6.x or later.

An edge case is recursion. The child must not take the Wine branch again. Checking `StartedAsVersionCopy` first and returning keeps it from starting a grandchild. The filter uses a trailing wildcard on the test name, so it matches this test; I expect exactly one test to pass, not just any pass line. Whether the XP-named copy of the binary is produced by the build still needs a look.

While here, the history test asserts `HistoryIndex` and `HistoryCount` separately. I'll compare them as one pair, for example (0, 3) after the failed back and (2, 3) after going up from the middle. A failure then shows the whole history position at once. The same applies to the (0, 1) check after re-browsing the same location.